The array decoder can choose its pooled fill path without any column having a string table to fill, because the choice hangs on whether the info lists encoded columns. The pool should be used only when there are string cells to fill and every string table is complete.

Right now `decode_array` sets `pooled` from `rows >= k_pool_rows` and `!info.encoded_columns.empty()`. It then clears the flag if any `strings[c]` exists but is not `complete()`. So the decision rests on the info's list of encoded columns rather than on the string tables that the pool would actually fill. Those two can probably disagree: encoded columns may exist without any string table, and then the pooled branch runs with no cells to fill on the pool. I plan to base the test directly on `strings`. The pool is used only when at least one entry is non-null and every non-null entry is complete, and `pooled` can now be const. An all-null `strings` then stays on the plain path. The row threshold does not change.

Nearby, the container's `index()` now calls `index_for_lookups`. This skips building an index for a map whose keys are all positions. That keeps the thread-safe lookup preparation cheap. A test should cover three cases: encoded columns with no string table, one incomplete table, and all tables complete above `k_pool_rows`.